Every exchange test that builds an IdentifiedWriter follows it with the same readiness assertion before doing anything useful. The same pattern appears in the timeout tests. The repetition adds noise to cases that are meant to read as short scenarios. It also leaves correctness to each author's memory: a new test that forgets the check would run against a writer that never finished identifying and fail for confusing reasons. Test code should be able to construct the writer and go straight to the scenario, while a failed setup is still reported clearly and stops the test.

Right now each test in this file constructs an IdentifiedWriter and immediately asserts that its Ready flag is true. That happens inside the loops of the link-result, stream-failure and stale-reply cases, and again for the standalone writer near the end of the stale-reply test. A timeout test elsewhere does the same. Only after that line do the tests set faults, identity or EEPROM contents through w.Box and run the exchange. Every test repeats the line, and it contributes nothing specific to the scenario.

The real need is that an IdentifiedWriter is only usable once its setup has succeeded. I would rather have that guarantee enforced once, at construction, than rely on every caller remembering it. So I plan to make the helper itself responsible for reporting and stopping on a failed setup. Then these assertions go away from the call sites, including the ones inside the per-case loops. I still need to confirm how the helper does this. A fatal gtest assertion only aborts the current function, so a failure inside a constructor would not by itself stop the test body. The helper's handling needs a look to make sure a failed setup cannot leave a half-ready writer that the test then drives. The alternative of keeping the flag and wrapping construction in a macro would still leave the check at every site, which is exactly the noise I want gone.

Other uses of the Ready flag need checking too. LinkedWriter has one, used in a serial port I/O test, so whatever happens to the field must stay consistent there and anywhere else it is read. Some neighbouring tests set many workspace fields one per line; I may compress those while I'm tidying, but that is cosmetic and must not change the values assigned.

For verification, the existing scenarios should pass unchanged, since the asserted condition was always expected to hold. The one thing worth pinning down is that a writer whose identification fails still makes the test fail at setup, with a clear message, rather than later at some unrelated exchange expectation.